When user code frees things in the middle of construction, objects get handed out or used after they are gone. A component made with an owner is not yet in that owner's list while it is being constructed. If a handler frees the owner during that time, the component keeps pointing at a dead owner and later tries to join it.

Non-component persistent objects have a similar problem. If a collection item is freed by the notification of its own insertion, it is still returned as live.

Making an object should never hand back anything user code has freed. A component whose owner goes while it is being made should go too, just as the owner's other components do.

Today the `TMadeHook` specialisation covers only `TComponent` descendants. Its `AfterConstruction` takes a liveness guard and releases the `Owned` pointer when the object died during `AfterConstruction`, so a component freed by the notification of its own insertion is not handed out. Nothing covers the stretch before the component is in its owner's `FComponents`. During that stretch the component only has its link to the owner it is about to join (`FJoining`). If a handler in `Construct` or in `AfterConstruction` frees that owner, `DestroyComponents` never sees the component. Its link is left dangling, and the later join, or anything else that follows the link, touches freed memory. Plain persistent objects such as collection items get no hook at all, so `TCollection::Add` can return an item that the insertion's handler freed.

The owner is the only one that knows it is going, and the joiner is the only one that knows whom it is joining. So I keep a process-wide stack of components that are being made and have not joined yet, pushed latest last. It is scoped by a small RAII object, `classes_detail::TJoining`. `~TComponent` calls a new `LoseJoiners`, which walks that stack and, for every entry whose `FJoining` is this owner, clears the link and sets `FJoiningLost`.

I considered having the owner keep its own list of pending joiners, but that puts another container on every component to serve a rare case. A global list is short because it only holds constructions in progress. The old `FFreeing` flag goes away; `DestroyComponents` asks `IsFreeing()` instead, which probably already tracks the same state on `TPersistent`. `FJoiningLost` takes the freed byte.

The hook is widened to every `TPersistent`. Its `Construct` wraps the component's construction in a `TJoining`. If the owner was lost, it frees the component, the way the owner would have. I still need to check that `Make` observes that death through the liveness guard and does not go on to call `Made` or `AfterConstruction` on it.

`AfterConstruction` wraps the component's own `AfterConstruction` in a `TJoining` too, and resets the pointer when the component survived but lost its owner. For non-components it just guards and releases as before. For the hook and the streams to reach `FLiveness`, `TPersistent` has to befriend `TMadeHook` and the JSON reader and writer.

Several edge cases need care. Constructions nest: a component made inside another's `Construct` pushes on top, and removal searches from the back so the innermost entry goes first. A joiner can itself be freed while listed. Its destructor therefore removes it from the stack, and `TJoining`'s destructor checks its own guard before touching the list. `TJoining` only pushes when `FJoining` is set, so ownerless components never enter the list. When `AfterConstruction` throws after user code freed the object, the pointer is released rather than freed twice.

The same idea runs through other places that must be updated with this. `TCollection::Add` returns null when the item or the collection went, and `Assign` stops when either collection dies and skips a null item. `TovControl::AfterConstruction` bails out if inherited `AfterConstruction` freed the control. `DeleteControls` only frees a child that survived `SetParent(nullptr)`. The JSON reader checks the reader and the root after each call into user code.

Tests should pin down several cases:
- An owner freed from a child's `Construct` and from its `AfterConstruction`: the child is freed, nothing is handed out, and nothing is left in the owner.
- A nested construction where only the outer owner dies.
- A joiner freed while listed, after which the stack stays consistent.
- A collection item freed by its insertion notification, where `Add` returns null.
- A collection freed during `Add`.